While an export batch waits for an answer to the overwrite question, the info label keeps the description taken before the question. The file may change during that wait. The label should describe the file again once the question is answered. The checks that every converter repeats for itself (unopenable source, cancelled save dialog, output equal to input, inputs too large) should also be made in one place, not in each format.

Today each converter (ExportWAV, ExportAU, ExportAIFF, ExportNSP, ImportWAV, ImportAU, ImportNSP, ImportRAW) handles the same early exits on its own. It logs "<source> cannot be opened! Conversion aborted." and writes no output. An empty output path, meaning the save dialog was cancelled, gives a lone "- cancelled by user" line. ImportWAV also refuses to write over its own input and refuses inputs of 2 GiB or more with a message box. Each format has tests for these copies. Separately, the export batch describes a file before asking whether to overwrite its output and never describes it again. A long wait on that question can leave a stale info label.

I want the shared checks made once, before any converter runs, so a converter only ever sees an openable source and a real output path. The per-format tests for those paths then go, including the two WAV export tests here. I still need to check that the shared layer tests each case: a missing source, an empty output path, output equal to input, and a sparse 2 GiB input. In the batch, the file should be described again after the overwrite question is answered. A test with a counting description function and one "yes" answer should find "description 2 of <path>" in the info label while the converter runs.